Exporting a large list to CSV doesn't hold up. With a million rows, the whole file is built as text in memory before anything reaches disk, which means hundreds of megabytes held more than once. The window freezes with no sign of progress and no way to stop. If writing fails partway, a file that was already at the chosen path has been truncated or left half-written. The export should stream to disk, show progress, and let the user cancel. An existing file should stay untouched unless every row is written. A cancelled export should be reported as a cancellation, not as an error.

Right now `listCsvText` builds one `QString` containing the header and every row, each through `csvLine(model->rowText(r))`. `exportListTable` then turns that string into a `QByteArray` with `toUtf8()` and writes it in one go to a `QFile` opened with `WriteOnly | Truncate`. For a list of about a million rows, that is the whole document held as UTF-16 and again as UTF-8. The event loop gets no chance to run while it is built. The truncate happens on open, so a failed write destroys whatever was there before.

I'll replace the string builder with `writeListCsv(table, device, going)`, which writes to any `QIODevice`. It accumulates UTF-8 in a chunk and flushes it once the chunk reaches `1 << 20` bytes, checking that each `write` returns the full size. It writes the rest at the end. Every 1024 rows it calls `going(r)`, and a false answer stops the work and returns false. It could write line by line instead, but then the callback would run constantly and every row would mean a small write. Keeping a string API and only swapping `QFile` for `QSaveFile` would fix the overwrite problem but not the memory or the frozen UI. Taking a `QIODevice` also lets a test drive it with a `QBuffer`, with no file dialog involved.

In `exportListTable`, `QSaveFile` means nothing replaces the target until `commit()` succeeds, so cancelling or failing leaves the old file as it was. A window-modal `QProgressDialog` with a 500 ms minimum duration stays hidden for quick exports. Its `setValue(row)` inside the callback keeps the UI responding, and `wasCanceled()` becomes the answer to `going`. I read `wasCanceled()` after the attempt so the message can tell the cases apart: success gives the row count, cancellation says nothing was written, and a real failure keeps `file.errorString()` at the error level. The row count is taken once up front and used for both the dialog range and the success message. Calling `progress.reset()` before the message box closes the dialog.

Edge cases: an empty model still yields the header line followed by CRLF, from the final write. The header is joined unquoted, as before, while the rows stay quoted through `csvLine`. The header declaration needs `<functional>` and a forward declaration of `QIODevice`. The doc comment should say how often `going` is asked and what the return value means.

The test should write the million-row list to a `QBuffer`. It should check the number of lines, the exact header and last row, and that `going` was called `1000003 / 1024 + 1` times. A second run with `going` returning `row < 5000` must return false. It must also have produced exactly 5120 rows, counted by the test's `made` counter. That shows the check happens at multiples of 1024 and that work stops there rather than continuing to the end.